The art-generation sources are laid out inconsistently. Some short functions sit on one line and others are split, some statements run past the line-width limit, and comment columns drift from file to file. We want every file to match the project's standard formatter output, so diffs stay clean and reviews stop catching whitespace.

In this effect-art file there are two things the formatter would rewrite. The helper fadeOut in the anonymous namespace is a single-line function body. The other is in fireFlash, where the line declaring the three Colour constants ember, fire and white is longer than the column limit the other files seem to follow. The other art files have the same pattern: one-line helpers such as toByte, grey and edgeDistance, and over-long vignette or sun expressions. So this looks like a formatter configuration that no longer allows short functions on a single line and that enforces the column limit, and it is being applied across the tools.

The simplest fix is to run the formatter and keep its output. I won't hand-tune individual lines, because anything hand-made drifts again the next time someone formats. The change is purely whitespace. The clamp arithmetic in fadeOut and the colour values in fireFlash stay exactly the same, so the generated images should be byte-identical. A check that regenerates the sprites and compares them with the current outputs would confirm that. A formatter check in CI would keep the files from drifting again.